The end-to-end tests reach the menu, leave it, and share the folder between copies, but nothing checks the shell's main job: running an entry. Nothing confirms that picking an entry and pressing Enter starts its program in the entry's own location. The program should see the overlay and prompt environment, and the shell should then come back to the same menu entry on the alternate screen. The run count and last-run date should be updated, and quitting afterwards should return that entry's number as the exit code. A regression here would go unnoticed, so this path needs a test.

The test file already has helpers for the table file. field_values reads one column out of ZIRMMENU.DBF, and read_file, le and write_at handle raw bytes. The existing ShellE2E tests use these to reach the menu, quit, and check locking between two copies. None of them changes a menu entry and then runs it. Running it needs an entry whose program I control, and the default entries written on the first start point at programs I can't observe.

So I need to edit one record on disk between runs. The file is dBASE-style. The header length is the 2-byte value at offset 8 and the record length is the 2-byte value at offset 10. Field descriptors are 32 bytes each, start at 32, and end at a carriage return. Each descriptor has the name NUL-padded in its first 11 bytes and the width at byte 16. I'll add a small writer next to field_values that walks the descriptors and adds up the widths to find the field's offset. The offset starts at 1 because of the deletion flag. It space-pads the value to the field's width and writes it at header + record × length + offset. An unknown field name reports a failure instead of writing anything. Blank-padding also lets me clear PASSWORD by writing an empty string. I prefer writing the file directly to driving the shell's own edit screens, because that keeps the test about running an entry and not about editing one.

The entry I pick is the one with the smallest PROGRAM value, which is probably the first in menu order, so the bar lands on it after startup. I point it at a script in a separate WORK folder. The script dumps env and pwd into files in the temp dir. Because the folder differs from the temp dir, the pwd check proves that LOCATION is honoured. I put the script's name in PROG_NAME, clear its password so no prompt gets in the way, and give the owner full permissions so it can run.

After Enter, I wait for pwd.txt to appear, then wait until the bar shows the same entry text again and row 11 shows "Program Name". The program has finished and the menu is back only when both hold. Timing is the tricky part, so I use wait_for with kSlow rather than fixed sleeps. I also check that the alternate screen is back on.

From the dumped environment, I expect OVERLAYED=Y and the "Type EXIT to return to ZIRM MENU..." PROMPT, each matched with its leading newline. For the first one I also match the trailing newline so the value is exact. The table should now hold NUM_RUNS right-aligned as nine spaces and "1", and LASTDATE as 20260214. That second check relies on the harness pinning the date, which I still need to confirm in shell().

Last, quitting after a run should give that entry's number, 1, as the exit code. I go Esc to "Exit", then Enter, then answer Y at "QUIT? (Y/N)", and the terminal's line mode should be restored. That also pins down that the exit code reflects the last entry run and not zero.